Looking up a game path inside a freshly written folder always reads the whole folder, even when the name is spelled exactly as it is on disk. Such exact-case lookups should succeed with no folder listing, and only names whose case differs should read the folder. That keeps case-insensitive path resolution cheap in the common case.

Today the resolver treats a folder whose contents changed recently as racy, so it does not trust its cached listing. The nearby test about racy folders shows that such a folder still gets listed once. For a path like Image\Sub\BG01.PNG that already matches the disk spelling, that listing is wasted work. One stat of the name as written would show the file is there. So on the racy path I want to try a plain stat of the literal component first, and fall back to listing and matching by case only when that stat fails. I am not going to loosen the racy rule or trust the cache sooner, because a case-differing name really does need the listing to find its match.

The test writes Image/Sub/BG01.PNG and calls ForgetFolderCache so the state starts fresh. It then checks listing counts through GetResolverCounters. The exact spelling should cost 0 listings, while a lowercase file name or a lowercase first folder should each cost 1. Every case should still report that the file exists. It also checks that ResolveGamePath returns an exact host path unchanged.